When long work ends inside a slice that already ran for its full slice time, the window goes on to show the result right away. That can keep it unresponsive for about twice the slice time. The window should answer pending events first and show the result afterwards. Large output-box updates should also wait for pending events first, so the window never freezes for long.

Today Show loops through work slices until the session stops working or the slice time runs out, and then calls ShowWork. If the final slice both finishes the work and runs over slice_ms_, it takes its result, which may be slow, and the window then shows everything at once. So the window goes close to two slices without answering events. My plan is to break out of the loop in that case, mark the display as stale, and restart work_timer_ at zero so the redraw comes after the events already queued. ShowValues clears the mark.

Working() has to report true while the mark is set. Otherwise callers and tests would treat the window as idle before its controls match the session. The output box gets the same rule: above a size threshold it goes read-only and catches up on a zero timer. Passing records by move in Offer and Settle saves a large copy. A test should end work in a slow final slice and check two things: Working() stays true until the next timer tick, and a queued event is handled before the controls update.